On X, a window the manager sizes below its least size is brought back to its normal size every time it happens. A manager that keeps holding it small gets fought without end. A least size larger than the work area makes every size count as too small. The window should be brought back once, and the header for `KeepWindowState` should say what really happens.

Today `UsableLeast` is the least size grown to at least 64 by 32 and nothing more. If the least size is larger than the screen's available area, no size the manager can give counts as usable. `BringBackFromUnusableSize` also runs on every too-small resize, so a manager that insists on a small size gets asked again and again. I'll cap `UsableLeast` at the screen's `availableSize()`. I'll add a `broughtBack` flag to `StateRecord`: the bring-back then happens only once, and the flag is cleared in `SizesGiven` as soon as a resize reaches a usable size. I prefer this to a retry counter because "seen usable again" is the natural point to allow another attempt.

The `KeepWindowState` comment has to change too. It currently says a state is taken when the window is left below its least size after the put-back. Now the bring-back applies to every window, kept or not, and a kept window takes that normal state as the imposed state. Only a second imposition while kept is still listed on its own. Tests should check three things: a manager that holds the window small triggers exactly one bring-back; a usable resize followed by a small one triggers a second; and a least size bigger than the screen causes no bring-back at work-area size.